Each content run in the content interpreter keeps its trailing operands in a growing and shrinking double-ended queue, so every operand pushed can allocate or free memory. Operators only ever look back a fixed number of operands. That bookkeeping should cost no allocations while keeping the same operand lookups.

Right now each run keeps an `Operands` deque holding its operands, oldest first. It pushes each new operand at the back and pops the front once the size goes over kKeptOperands. GetOperand(depth) counts back from the end, and `operands` points at the innermost run's set so nested runs can restore the outer one. The deque's block management is wasted work because the window never grows past kKeptOperands + 1. I'm replacing it with a fixed std::array of kKeptOperands slots used as a ring. The struct holds `next`, the slot to write, and `count`, capped at kKeptOperands, which does the job the deque's size() did. The newest operand sits at (next + kKeptOperands − 1) % kKeptOperands.

The pointer-to-innermost scheme stays as it is. The header swaps <deque> for <array>, and the source needs <algorithm> for std::min. One edge case: a slot that gets overwritten releases its old handle on assignment, just as pop_front did. A depth at or beyond count still returns null. Tests should check GetOperand at each depth before and after the ring wraps. They should also confirm that operands older than kKeptOperands come back as null, and that a nested run leaves the outer run's operands intact.